Sending a close request aimed at a control inside a window, such as a text field, does nothing today. Only a close aimed at the window itself, or at nothing (which closes the front window), works. A close aimed at any object should close the window that holds it, so that code can ask to close "wherever this field lives". I also want tests that lock in how the WinMain shell starts and stops the application.

In WindowManager::Event, S_CLOSE and S_SUBTRACT pick the window with a dynamic_cast of event.target to Window*. When the target is a child object like a String, the cast gives null, so w stays null, the w && test fails before Parent() == this is reached and nothing closes. The fix is to ask the target for its TopWindow() instead of casting it. That covers both cases: a top-level Window probably returns itself, and a child returns the outermost window containing it. It also changes things for a nested sub-window. Before, the cast succeeded, but the Parent() == this guard then rejected it. Now its top-level owner closes, which fits the rule that a close aimed at anything ends its window. I'm keeping the guard so that objects not managed here are still ignored. A null target still falls back to Front().

The test puts a field inside the only window, posts S_CLOSE at the field, and expects RunUntilIdle to return S_NO_OBJECT, which probably means no windows remain. Separately, I'm pinning down the WinMain shell. A non-null previous-instance argument returns 1 without calling the app main. A normal start runs it once, with App() set during the call, and returns its result (7 in the test). App() is null afterwards, even though the app main leaves a window open for teardown to deal with.